CFile's public seeking is more general than it needs to be. Seek takes an arbitrary offset and an unchecked UINT origin, including "current", which has to account for buffered read-ahead. Callers should only be able to rewind to the start or jump to the end. When either fails, the caller should see why through GetError(), as with the class's other operations.

Today Seek(offset, from) is public and takes a SeekPosition of begin, current or end. The inline SeekToBegin checks Seek(0, begin) == 0, and the inline SeekToEnd returns Seek(0, end). A relative seek is tricky because the object reads ahead. That is probably why there is a protected DropReadAhead, which first moves the system position back to where reading stands. If the only moves are to the start and the end, the target is absolute. The read-ahead then never has to be reconciled; it can simply be discarded. So I am replacing DropReadAhead and the public Seek with one protected helper. It takes an offset and a SEEK_SET or SEEK_END whence, drops the read-ahead, and returns the new position or -1. The SeekPosition enum goes away.

SeekToBegin and SeekToEnd move out of line and go through Fail/Succeed, so GetError() is set on failure: FALSE for SeekToBegin, and -1 for SeekToEnd, which otherwise returns the length. Any callers of Seek, of the enum, or of DropReadAhead in subclasses still need a look and must move to these two. Tests should check several things. SeekToBegin after a partial read delivers the file from its first byte, not stale buffered data. SeekToEnd returns GetLength(). A failing seek, if the test seam can inject one, gives FALSE or -1 with GetError() set.